Card windows go wrong in two ways. A document whose title contains non-ASCII characters, such as accented letters, shows a garbled window title. A card window opened before the main window first appears, for example from the command line or at startup, hides the tool palette even though the user never hid it. Titles should show correctly, and the palette should stay visible unless the user hid it.

Document()->Title() returns a std::string, and CreateClient passes it through QString::fromStdString, which decodes it as UTF-8. Titles are probably stored in the Windows-1252 code page, so a byte above 127 that does not form valid UTF-8 turns into a replacement character. The fix is to decode with the project's CP1252 helper in foundation/cp1252.h. The database frame builds its title the same way, so it needs the same fix, and so does any other place that builds a title from Title().

In OnMdiActivate, paletteShown_ is taken from palette->isVisible(). That returns false whenever the main window itself is not yet shown, so on the first activation the frame records the palette as hidden and then calls setVisible(false) on it. isHidden() reports only whether the palette was explicitly hidden, which is the intent here. I'll use !isHidden() both when recording the state on first activation and when saving it on deactivation, and add a comment explaining why. A test should open a card before the main window shows, then check that the palette is visible after the main window appears. It should also check that a palette the user hid stays hidden across switching windows.